When a ZIP without its central directory is opened in the archive panel, the entries are still found by walking the local headers. But the status bar handles this badly. Listing gives only a generic "central directory is missing". Extraction says nothing at all unless some other error was reported. A part of a split set opened on its own is called "damaged" when it is really incomplete.

The status bar should say, for both listing and extraction, that the entries were found by their local headers and the list may be incomplete. It should use the same words as the command-line tool. A lone part of a split set should be called incomplete, not damaged. This matters because users may otherwise take a partial list as the whole archive.

Today the OnCorruptZipHeader handler, `walkDamaged`, sets a single flag, `m_report.corruptHeader`, and lets the walk go on. It ignores both the sender and the header flags. Only `DescribeListing` looks at that flag: it turns it into the fixed words "its central directory is missing" inside "The archive is damaged (...)". `DescribeExtraction` starts by returning nothing when `m_report.errors == 0`. So an extraction that recovers every entry through the local headers finishes with an empty status bar. That is the gap. The user is never told that entries may be missing. A bool also cannot tell apart the different cases: an end record is present but its directory is absent, neither is present, or the file is one part of a split set that keeps its directory on the last part.

I want the words to come from the library's `LocalHeaderReadingRemark(headFlag, type)`. The command-line tool uses the same function, so the two front ends stay in step. I could keep the bool and build the sentence in the panel, but that would fork the wording. It would also discard `headFlag`, which is what separates "its end record's central directory is not there" from "no central directory or end record". So the report will hold the remark as a string, `readByLocalHeaders`, where empty means the directory was read. Alongside it goes `setPartAlone`, taken from `IsZipSetPart`. To get the archive type I cast the sender to `TZipCommon`. If the cast fails I fall back to `atZip`, so the handler never dereferences null and gives the plain damaged wording.

In `DescribeListing`, the early return checks that the remark is empty instead of checking the bool. The unsupported-type, unsupported-version and password returns stay ahead of it, as before, and the missing-volume branch follows it. The reason becomes the remark when there is one, and the prefix becomes "The split set is incomplete (" for a lone set part. In `DescribeExtraction`, the empty return now also requires an empty remark. The unsupported-type return still comes first. After the extracted count, the remark goes in as "the archive is damaged (...)" or "the split set is incomplete (...)". If nothing else went wrong, the text stops there. Otherwise "; " follows, and then the first report as before, with the volume's file name when it differs from the archive being extracted.

Elsewhere, the report struct in the header replaces `corruptHeader` with the two new fields. The command-line tool gets the same handler, which reports E_BADHEADR or E_BROKENCHAIN and so exits 1. Whatever resets `m_report` between runs still needs a look, to be sure the string is cleared and does not carry over to a healthy archive. If the whole struct is reassigned, it is.

A test should pin down several cases for a ZIP with neither a directory nor an end record. After listing, the status says "damaged" with the "no central directory or end record" remark and the entry count. After a clean extraction, the text is the extracted count followed by only the damaged remark. When another error also occurred, both appear, joined by "; ". The first part of a split set opened alone should read "incomplete" with the last-part wording. An archive whose end record is present but whose directory is not should get that distinct phrase.